When `opis search` lists matching files and one name is not valid UTF-8, the non-UTF-8 name currently comes out ahead of a plain ASCII one like `ok.jpg`. Hits should be ordered by the names' raw bytes, so output is predictable regardless of how a name decodes.

Today the test `SearchPrintsNamesThatAreNotUtf8AsTheirBytes` expects `\277aba.jpg` before `ok.jpg`. Comparing raw bytes, `\277` is 0xBF and `o` is 0x6F, so byte order would put `ok.jpg` first. The present order therefore probably comes from something other than the names' bytes, such as a comparison on a decoded or display form, or simply the directory listing. I still need to look at where the search collects and sorts its hits to confirm which. I want to sort on the stored bytes rather than any decoded string. A decoded form can depend on the fallback used for bad UTF-8, so two runs or two machines could disagree.

The test should require `ok.jpg` and then `\277aba.jpg`, each printed as its original bytes, with a trailing empty field after the final newline. The names must still be printed as their bytes, not decoded. Nearby parameterised tests also get a small cleanup: their name-generator lambdas rename the parameter `info` to `row`.